The options dialog's "browse" button for the screenshot save folder opens the folder chooser as a blocking modal dialog that runs its own nested event loop until the user picks a folder. Other dialogs in the app are moving to window-modal, non-blocking dialogs, so this one stands out. Nested loops let the dialog be torn down underneath the caller, and they stall whatever else is queued. The folder chooser should open window-modal over the options dialog, and control should return at once. The chosen folder should land in the path box only if the options dialog still exists, and anything typed meanwhile should be kept.

Today `OnBrowsePath` pulls the fields in with `UpdateData(true)` and calls `BrowseForFolder`. That calls the static `s_picker`, which by default is `RunFolderDialog` and wraps `QFileDialog::getExistingDirectory`. The picker returns a string. `BrowseForFolder` cleans it with `QDir::cleanPath`, strips trailing slashes (keeping a lone `/`), converts it to native separators and reports success through a bool. Only the picking happens inside the nested loop of the static dialog. The file-select dialog and the saved-sets code are being moved to dialogs opened with `open()` plus a `finished` handler, so the options dialog has to follow.

I'll make the picker callback-based. `RunFolderDialog` will create a heap `QFileDialog` with `WA_DeleteOnClose`, Directory mode and `ShowDirsOnly`. On `finished`, it passes the first selected file if the result is Accepted, and an empty string otherwise. Then it calls `open()`. `BrowseForFolder` stops returning a bool and instead takes a callback. It keeps the same cleanup but runs it inside the answer. It captures a `QPointer` to itself and drops the answer when the dialog is gone or the answer is empty. I could just connect a member slot. The indirection through `s_picker` stays, though, because tests swap it through `SetFolderPicker`, and a test picker can now answer synchronously or later. The `FolderPicker` and `Answer` typedefs in the header need updating to the new signature, and `<QPointer>` needs including.

Between opening and answering, the user may have edited other fields. So the callback calls `UpdateData(true)` again before setting `m_strSavePath`, and then pushes it back with `UpdateData(false)`. The initial `UpdateData(true)` still matters, because the picker starts from the current `m_strSavePath`. The callback captures `this` in `OnBrowsePath`. That is acceptable only because `BrowseForFolder` checks the `QPointer` before calling it. Cancelling must leave the path untouched, as it does now.

Tests should pin these behaviours. An answer delivered after the dialog is destroyed must do nothing. A cancel (empty answer) must leave the path as it was. Trailing separators must be trimmed, except on a root. Text typed into other fields before the answer arrives must survive. The default picker must not block: it should return before any folder is chosen, with the folder dialog visible and window-modal over the options dialog.